"Save to File" can write a different file from the one the user picked. Names with trailing blanks get trimmed, and names with characters outside Windows-1252 cannot be carried through. The summary should land in exactly the file the chooser confirmed, whatever its name.

Today chooseFile hands back the choice as a std::string holding Windows-1252 text. saveSummary then runs it through withoutTrailingBlanks and rebuilds a UTF-8 name with fileSystemPath and appendUtf8. This breaks in two ways. Trailing blanks are legal in a name, so trimming them writes a file the chooser never asked about, and its create and overwrite prompts covered the other name. Any character Windows-1252 lacks is already gone before the file system sees the name.

I'll have chooseFile and saveSummary carry a std::filesystem::path from the chooser straight to replaceFileContent, and drop the trimming and fileSystemPath. lowChooseFile probably has to fill a path as well, which still needs a look. Only the failure box still needs Windows-1252, so saveFailureText will take the path and show it through cp1252FromUtf8, where missing characters become "?". The header's comment should also mention the ask-before-create behaviour. Tests should pin down that a name ending in a blank is written under exactly that name. They should also check that a non-1252 name is written intact, while the error text shows "?" for those characters.